In the View menu, the Language submenu sits up among the window toggles, just after the item window entry and before the dock check marks. The dock toggles and the CSV export get added later, so the menu reads as a jumble. Language should be the last entry, below its own separator after the export, so toggles, export and language each form a clear group.

Right now `CreateMenus` adds the Language submenu to the View menu right after `m_itemAct`. `CreateDocks` runs later in the constructor and appends the Traffic, Phasors and Trend toggles, a separator, and "Export view as CSV...". So Language ends up above the docks, with nothing setting it apart. I'll stop adding it in `CreateMenus`. Instead, the constructor will add a separator to `m_viewMenu` once `CreateDocks` returns, then create the Language submenu there. That makes the order follow construction order, and I don't have to insert anything at a fixed index. Reordering actions after the fact would break as soon as someone adds a new toggle. The submenu still goes through `CreateLanguageMenu`, so its contents and behaviour don't change.

The test `ViewMenuOffersDocksAndExport` needs updating. It reads the View menu actions from index 3 onward and should now expect the three dock toggles, a separator, the export entry, a second separator and "Language(&L)" at the end. Because Language no longer sits before that slice, the first three entries stay the same. I should probably check that the slice still starts at the Traffic toggle. The comment above the test should mention the separators and the language group, and the menu bar should still have its three popups.